Two small cleanups are wanted. First, the fixed-width column movers come as two near-identical templates, one gathering the varying bytes of entries into a packed buffer and one scattering them back. Every tweak has to be made twice and the copies can drift apart; one routine covering both directions is wanted, with the same unrolled loops and the same bytes moved. Second, the cache admission check does a full entry lookup each time the cache is full. That is a cost on the miss path which should not be paid there.

Today `gatherFixed<V>` and `scatterFixed<V>` hold the same loop with source and destination swapped. Each copies the `V` column offsets into a local array so the compiler can unroll, then walks entries 1 to `entries - 1`, `es` bytes apart. Gather reads `first[i * es + c[j]]` into a packed buffer that advances by `V` per entry. Scatter does the reverse. `moveColumns<Gather>` picks one of them inside the `ZCOLS` macro, so the direction is known at compile time twice over.

I will fold both into one `moveFixed<V, Gather>(from, to, es, entries, cols)`. `Gather` is a template parameter, so the branch in the inner loop is a constant and drops out, and the unrolling is unchanged. I could keep a runtime flag or keep two functions behind a shared helper, but a bool template argument matches how `moveColumns` already works and shrinks `ZCOLS` to a single call. I will index the packed side as `(i - 1) * V + j` and stop bumping a pointer. That gives the same layout: entry 1 at offset 0, each later entry `V` bytes on. The argument order becomes `from, to` in both directions, the same as `moveColumns`, so scatter's meaning does not flip. When `entries` is 0 or 1 the loop does nothing, as before. I also move the comment about direction up onto the template.

For `cacheTakes`, I drop the `findEntry(c, block) != kNone` short-circuit. The function now returns true at once only when there is no memory or there is room for one entry. Otherwise a block goes through the `refused` slot check even if it is already resident. That is only harmless if callers ask about blocks they just failed to find. That is probably true, but I still need to check every call site. If some caller asks about a resident block, a full cache could now turn it away the first time.

Tests should round-trip gather then scatter for every `V` from 1 to 12, with odd `es` and column sets. They should also cover `entries` of 1 and the non-unrolled fallback, and check the result byte for byte against a plain reference loop. For the cache, a test should fill it and then ask about a new block. It should pin that the first request is refused and that the second request for the same block, hitting the `seen == block` path, is accepted.